The multi-line declaration of the TAlphaBlendFunc alias, which types the AlphaBlend-style blend routine, is wrapped differently from how the project's formatter lays it out. I want it rewrapped to match the formatter's output so format checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

TAlphaBlendFunc is a function-pointer alias taking the destination HDC and its origin and size, the source HDC and its origin and size, and a BLENDFUNCTION, and returning BOOL. Today the first line breaks after hdcSrc, which leaves xoriginSrc on the continuation line. The formatter probably allows a longer line and would pack xoriginSrc onto the first line. That is the mismatch a format check would flag.

The fix is only a rewrap. I move the break so the first line ends after xoriginSrc, and the continuation starts at yoriginSrc, aligned under the opening parameter as before. Parameter names, their order, their types and the calling convention all stay exactly as they are. The alias's type is therefore unchanged, and the software fallback and any pointer to the system AlphaBlend assigned to it still match. No other code needs to change. No behavioural test applies. Rerunning the formatter over the file and seeing no further changes is the check.